The tavrepo tests build their repositories with one test helper, while the update-agent tests and the nginx install test use another helper, or their own process code. So there are two ways to make a signed repository, two ways to run tavrepo, and two result types with different field names (exitCode, output, errors). I want a single repository helper and a single process-run result used across the suite. Then a repository made for a tavrepo test behaves exactly like one served to an agent, and a fix to repository setup or process handling applies everywhere at once.

Today this test file includes RepositoryFixture.h and makes each repository from a RepositoryFixture. That helper supplies isValid, root, add, indexPath, publicKey and secretKey. Every tavrepo call goes through a free runTavrepo that returns a ToolRun, and the tests read plain fields off it: exitCode, output and errors. Next to that, TestRepository already runs an nginx server over its own root, and the agent tests build on it. The nginx install test even creates both a fixture and a separate NginxServer and joins them by hand. The cause is plain duplication that has drifted apart.

I am folding the fixture's duties into TestRepository. It gets a temporary directory holding "repo" as root and "signing.key" with its ".pub" next to it, and it makes the key in the constructor, with the outcome recorded in m_valid. start() then fails early with the message "cannot make the repository: " when that setup went wrong. runTavrepo becomes a static member of TestRepository that returns a ProcessRun, the shared result type from ProcessRunner. ProcessRun offers code(), output() and errors() as accessors, plus succeeded() and describe(). I could keep ToolRun as an alias, or keep a free runTavrepo wrapper, but that would leave two names for one thing. The point is a single vocabulary, so I am converting the call sites outright.

In this file the work is mechanical but wide. Every RepositoryFixture becomes TestRepository. Every runTavrepo becomes TestRepository::runTavrepo. Each `.exitCode` becomes `.code()`, and each `.output` and `.errors` becomes the matching call, including inside qPrintable. The include of RepositoryFixture.h is replaced by TestRepository.h. The keygen test takes a path of its own inside a QTemporaryDir and needs no repository, so calling the static runTavrepo keeps it free of any server. Longer qualified names push some lines past the width limit, so those need rewrapping. The expected exit codes and message texts stay exactly as they are.

There are edge cases to keep. These tests never call start(), so constructing TestRepository must not start nginx. Only the nginx install test and the agent tests call start(), and that one now uses repository.baseUrl() instead of a separate NginxServer. The deltas test reaches `../package2` relative to root(). That depends on add() staging its payload in a sibling directory of "repo" under the same temporary directory, so I need to confirm TestRepository's add() keeps that layout. The 1.3 add from that path leads straight into fromOlder's output check. isValid() must still report whether key generation succeeded, because every test checks it before adding anything.

Other files move with this one. The nginx install test switches to TestRepository and to runProcess for its bsdtar helper. The agent tests lose their private installation class in favour of shared InstalledAgent and BuiltPrograms helpers. RepositoryFixture and ToolRun should go away once nothing includes them, which still needs a search of the build files and the remaining tests.

No test here changes in intent. The check is that the whole suite builds and passes unchanged. That covers keygen refusing to overwrite, add replacing the same version, verify catching a tampered archive and a foreign key, resign renewing only the signatures of keys it was given, and the delta checks. Most importantly, refusesBadInputWithoutWriting still sees stderr beginning with "tavrepo: ". That guards against ProcessRun merging or dropping the error stream.